Progress lines and error messages print file names and message texts raw. A name holding a newline or escape bytes can fake a line or move the terminal cursor. Messages should quote names the way coreutils does, but valid UTF-8 names such as "café" should stay readable.

Today the main program has its own Quoted helper. It quotes a name only for Refusal's messages, and it escapes every byte at or above 0x80, so a UTF-8 name comes out as a run of $'\ooo' escapes. The console event handler knows nothing of it. The wipe progress line, the free-space progress line and the "purgewell: ... (error N)" line all print args[].text and file_ as they come, and so does the held-back free space warning in main. I want one Quoted in the cli namespace, declared next to JsonString, that keeps well-formed UTF-8 sequences as they are by using the existing Utf8Length. Every other control, DEL or stray high byte still gets escaped. Error texts from walks already carry their entry's name inside prose, so quoting the whole text would be wrong. For those, a separate Printable escapes only control bytes as \ooo and leaves everything else alone.

Main's call sites then use the namespaced Quoted. The test should pin down several cases. Plain names pass through unchanged, and a space forces quotes. An apostrophe becomes '\''. A newline and ESC are escaped, and a leading ESC gives a leading ''. UTF-8 text is kept, and a trailing invalid 0xff is escaped. The empty name becomes ''. Printable should escape both a newline and ESC.